A station whose network path to the Firebird server drops during start-up, and stays dead for a while with its old connections left hanging open, should still get back to pushing once the path returns. Today a station that meets the path's return in the middle of a try to attach again can stay stuck, because ending the attachment the server still holds from before waits on an attachment that may never answer. Whatever moment the path comes back, each station should resume sending within a reasonable time.

After a loss the station connection attaches again by itself. Once it is back, it ends the attachment the server may still hold from before, which carries the uncommitted work and the phones' locks. Ending an attachment makes the server wait for it, though, and an attachment whose connection is lost may never answer. Run on the window's thread, that wait can hold the station for good. The fix I intend is to run the end on an attachment of its own, on one of the server's threads, and give it up after a bound. The connection keeps only the latest end, so an older end that finishes late gets dropped. I prefer this to simply shortening a call bound, because the end can block inside an attach as well as inside a statement, and it needs a way to be cut from any thread.

The end-to-end test has to catch the race at every point of the start. I run one station per drop point, each behind its own TcpRelay that passes a fixed number of the server's answers (5 up to 30) and then goes silent, leaving the connection open. I start the stations about 1.1 s apart so each meets the path's return at a different moment of its reattach tries. After 80 s I let each relay pass everything again. Connections opened during the outage still never answer, so the server may keep holding those attachments throughout.

Then I record each station's line count and wait up to 60 s until every station logs a new "sent". The test asserts that each one pushed, printing its drop point and output if it did not. It also records the time to push per drop point as a property, so slow recoveries show up even when the test passes.